Several sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and a few short bodies are wrapped when they would fit on one line. Bring these files into conformance so formatting checks pass and future diffs carry no layout noise.

In this file, `LinhasPagina`'s constructor puts its initializer, `grade_(new QGridLayout(&pagina))`, and its body, `grade_->setColumnStretch(1, 1);`, on a single line. That line runs longer than the width the formatter now enforces. The other files have the same kinds of drift: wide expressions that need wrapping, a brace initializer list that should go one element per line, misplaced includes such as `QAbstractItemView` and `QStyledItemDelegate`, and a short accessor like `painel(int)` that fits on one line.

I'd rather run the formatter over everything than hand-wrap each spot. Hand-wrapping only invites the formatter to undo it later. Here the formatter simply moves the constructor body onto its own lines. The constructor still creates the grid on the page and still stretches column 1, so behaviour doesn't change.

No behavioural test applies. The useful guard is a formatter check in dry-run mode that fails on any deviation. The existing tests should still pass unchanged.